The scale breaks at its extremes. Zooming out as far as the controls allow, fitting a range of billions of years, or repeatedly zooming a row scale gives a zoom with no upper bound. The window's seconds then overflow, and saving the view silently drops timestamps that have no calendar date. A scale whose size drops to zero, such as a hidden layer's row, loses its window when the size comes back. The zoom should stop at a fixed largest value. The widest views should save and reopen showing the same span, and a zero size should leave the window as it was.

Right now `setZoom` rejects only zooms that amount to no time at all. Any larger double goes straight into `myZoom.set(0.0, z, 0.0)`. Fitting a huge range with `zoomToLocalRange` or stepping the zoom over and over can push it far past anything a day/second/nanosecond triple or a window of `long` seconds can hold. I want a single ceiling, `MaxZoom`, with a matching whole-day form, `MaxZoomDays`. Anything above the ceiling is held at it, with a trace. At the ceiling I store the zoom as exactly `MaxZoomDays` days, zero seconds and zero nanoseconds, rather than going through the double. That way the stored value is exact and `getZoom()` compares equal to `MaxZoom`, which makes the "did it change" check and the tests reliable. I clamp before the equality early-return, so asking for 1e300 twice is a no-op the second time.

Even with a bounded zoom, the widest windows still span enormous second counts. `secondsBetween` and the span in `parentToLocal` both compute `b.sec() - a.sec()` as a plain `long` subtraction, and that can overflow when the ends lie far apart. I'll put this in one small helper. It uses `__builtin_sub_overflow` to keep the exact difference when it fits, and falls back to subtracting the two values as doubles when it doesn't. The near-exact path in `parentToLocal` still applies only below `ExactSpanNs`, so the fallback only touches spans already too wide for nanosecond exactness.

The zero-size case sits in `reconfig`. When `myNeedsRecenter` is set and `size <= 0`, it currently calls `setVisEnd(myVisStart.asSeconds() - 1.0)`, which throws the window away. A hidden layer's row scale goes through exactly this path, and when the size returns the old range is gone. The fix is to skip recentering entirely while there is no size. The recenter flag stays pending, so the refit happens when a real width comes back. The existing test that a never-laid-out window (0 .. -1) gets repaired must still pass, so I need to check that the `pct` fallback to 0.5 still covers it once a size exists.

Persistence has two gaps. In `xmlWrite`, time members go through `xmlWriteTs` unconditionally, and its result is not even assigned to `ok`. The existing comment admits that a time without local fields is left out, and ends beyond the calendar's years have no fields. I'll call `value.get(...)` first. If it yields fields, the timestamp is written with its result folded into `ok`. If not, the member is written as a `num` attribute of seconds. The reader already takes that form for numeric scales, but I still need to confirm it accepts `num` for a time member too.

On reading, the zoom is currently refused when `dy > 1000000000L`, an unrelated bound. I'll separate the two checks. The "not a positive amount of time" refusal stays. A second refusal covers anything beyond `MaxZoomDays` days, including exactly that many days with any extra seconds or nanoseconds. That way every zoom the program can write is read back, and nothing larger slips in.

Tests should cover several things. `setZoom(1e300)` should yield `MaxZoom`. Fitting a range of about 48 billion years and then reconfiguring should also land on `MaxZoom`, and so should a thousand zoom steps on a numeric row scale. Dropping both a time scale and a numeric scale to size 0, reconfiguring, and restoring the size should leave the min and max visible values unchanged. A persistence round trip should cover both a view zoomed out until the zoom stops and one fitted to ten billion years, checking that zoom, start and end come back within tolerance. The damaged-element test probably needs its time-scale expectation loosened now that more files read as time scales.